When a program runs set-user-ID or set-group-ID, it ignores MORVIX_HIVE and will not write a user's layer. Yet when opening a hive fails, the error still tells the user to keep a hive of their own, for example under their home directory. That advice cannot work for such a program, so the user is sent the wrong way. The failure messages should instead explain that a set-user-ID or set-group-ID program uses only the machine's hive, whatever the environment names. The same explanation should appear wherever this case can come up.

Today the check for a set-user-ID or set-group-ID run, `getauxval(AT_SECURE)`, appears in two places. `hiveGiven` uses it to stop reading MORVIX_HIVE, and `ownLayerHint` uses it to say that such a program never writes a user's layer. `ownHiveHint` does not check it. It goes straight to building a suggestion from HOME, the example path and `hiveGiven()`. So a program marked secure by the kernel, which never honours MORVIX_HIVE, still advises the user to name a hive of their own. That advice can never take effect.

I'll move the check and its wording into one helper, `secureHint`. It returns an empty string for an ordinary program and the explanation otherwise. `hiveGiven` will test whether it is empty, and `ownLayerHint` and `ownHiveHint` will both return it early when it is not. I'm widening the text from "never writes a user's layer" to "uses the machine's hive alone, whatever the environment names". One sentence then covers both the layer case and the hive case. A separate sentence in each place would drift apart. In `ownLayerHint` I'm keeping the order of the checks. The MORVIX_MACHINE_HIVE suggestion is still tested before the secure check, and the no-user-layers check comes after it. The `#if` branch with stubs needs no change. Other callers of these hints, and any tests that match the old wording, probably need a look.

A test should pin down that a normal run produces the same hints as before. In a run marked secure, `ownHiveHint` should give the set-user-ID explanation and no HOME-based example. Getting AT_SECURE set in a test probably needs a set-user-ID or set-group-ID install of a test binary, so that part may have to be checked by hand.